The benchmark reports how fast tiles come out of the MBTiles file and how fast the page sees them load. It cannot tell how long the program itself takes to answer a local tile request. I want that figure printed so slow tile loads can be traced to the program side or to the page.

Right now main prints the direct MBTiles read times (median, 99th percentile and max over 2000 reads) and the page-side numbers it gets back from the page. The time between MapTileServer::requestStarted receiving a job and answering it is never measured. That time covers the trip to the pool, the localTile lookup, and the queued return to the server's thread. I'll start a QElapsedTimer in requestStarted and capture it in both lambdas. The sample is recorded only when local bytes exist and replyWith runs. Requests that fall back to fetch() stay out of the sample, so network time doesn't blur the local figure.

Samples go into a list capped at 1000 entries, dropping the oldest first, so memory stays bounded over a long run. The list is written only on the server's thread, inside the queued lambda, so the worker threads never touch it. A read-only localServeTimes() accessor exposes the list. In main, I'll look up the server for the page profile, sort a copy of the list, and print the count, median and max. Nothing is printed when the list is empty, which covers runs where every tile went to the network.